The algebra and graph editors each carry their own private copy of the routine that sets a value label's caption while the labels' change handler is held off. I want one shared helper for this that any editor can use, so the two copies cannot drift apart.

AlgebraEditor and GraphEditor each have a setValueCaption(index, caption). It saves IgnoreValueChange, sets it to True, calls setCaption on inputLabels_[index], and then restores the saved value. The two bodies are the same. Only the label lookup ties them to a particular window. I'll add a free function, SetCaptionQuietly, to the editor controls file beside SetTextColour. It takes the ValueLabel itself, not an index, so it needs no knowledge of any form's layout, and callers pass *inputLabels_[i].

The file then has to include toolkit/SharedState.h to see IgnoreValueChange and True. The helper must keep restoring the previous value rather than setting False at the end, because callers may already be running with changes ignored. Both private declarations and their callers get updated. A test should check that the caption changes, that no change handler fires, and that IgnoreValueChange is back to whatever it was beforehand, whether that was True or False.